The main window is laid out at fixed pixel positions and sizes and forces its own small font. It ignores the desktop's font and scaling. On a small or scaled screen, such as 1366x768 at 150%, the window can be larger than the screen, and controls get cramped or cut off. The window should use the user's font, arrange its controls to fit that font, and always open within the screen's usable area.

Today the window sets a designed Segoe UI 8 font and places each control by hand. It uses constants such as ComboHeight, MemoTop, Panel2Height and NewVersionLabelLeft. Helpers like PlaceSized and After only widen a control when its text needs more room, or push it right when the one before it had to grow. The minimum size is fixed at MinWindowWidth by MinWindowHeight, whatever the font or screen. So a larger desktop font or DPI scaling leaves controls overlapping or clipped, and the minimum can be bigger than the area a scaled laptop screen gives to windows. I want Qt layouts to do this work instead. A grid holds the path boxes, their "..." buttons and their labels. Horizontal rows hold the people, options and commands, and there is a bottom panel. The content sits in a scroll area, so a screen smaller than the controls still lets the user reach everything. The labels must be wide enough for the longest refusal texts. FollowFont and a showEvent are there because the font, and the screen it depends on, can change after construction.

The minimum size should keep every control whole, but it must be capped by what the screen offers, or the window could not be placed at all. Placement goes through a pure FitInto helper, and I can unit-test it. It clamps the inner size between the minimum and the area less the frame margins. Then it moves the frame into the area, and a frame larger than the area keeps its top-left corner in view. When the frame is off every screen, I use the primary screen's area. The existing test pins pixel geometry and has to become relational. It should check that boxes align, buttons follow boxes and labels follow buttons. It should also check that the log fills down to Panel2, that the font equals QApplication::font(), that the minimum fits 910x480, and that the position stays on an 800-pixel test screen.